The first-estimate steps of the grid interpolator (choosing the coarse estimate factor, carrying the coarse estimate onto the target grid across faults, and the triangulation estimate of the surface) can only be reached through private members of GridInterpolator. Tests get at them through a friend access struct and have to plant internal state, such as the estimate matrix and factor, before calling them. I want each step callable on its own with explicit inputs and the same behaviour as a run, so they can be tested and reused without an interpolator object.

Today GridInterpolator does these steps in detect_estimate_factor, interpolate_estimate_2_target and estimate_gradients_surface. Each reads its inputs from the object: settings.estimateFactor, estimateMatrixPtr, the sample positions and the grids. The test access struct has to expose them and offers set_estimate to push a matrix and factor in by hand. The steps are coupled to the object's state, not hard in themselves, and that coupling is what makes them awkward to test.

I am declaring three free functions next to transfer_coarse_estimate and triangulation_estimate. Each takes everything it needs as arguments. detected_estimate_factor takes the x and y extents, the spacings, the sample count and the given factor. It returns `given` unless that is 0 or there are no samples. Otherwise it returns ceil(sqrt(0.015 × nodes per sample)) when that is above 1 and finite, and 0 otherwise. estimate_to_target prints its stage line and does nothing without a factor, a coarse grid or target nodes. It throws std::invalid_argument when the coarse grid cannot supply node i / f for the target's last row and column. Then it transfers, cut by the faults. estimate_surface prints its stage line, skips a null or empty grid, and prints "Total estimated nodes: N" only when it estimated something. It returns the count. I keep these run-level wrappers apart from the lower-level functions because the stage lines belong to the run, not to the algorithm.

The members should probably become thin calls to these. The test access entries for the old members and set_estimate go away, and the tests that used them move to the free functions. Tests should pin the factor formula and its 0 and `given` cases, including a result of exactly 1. They should also pin the exception at the last row and column bound, the no-op cases for null grids or a zero factor, and the count line appearing only for a nonzero count.